The GUI app test file does not match the project's formatting conventions. Its own header, "ui/gui/app.hpp", sits in the middle of the alphabetical include block instead of first in its own group. Several lines run past the column limit: the one-line `game` helper and some rows of the `FailureTable` case table. The file should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay small and readable.

This test file includes "ui/gui/app.hpp" in the middle of the local includes, sorted with the rest. The project's convention, which the formatter probably enforces through its include-category settings, is that a test lists the header for the unit under test first, on its own and followed by a blank line, before gtest and the other local headers. A few lines also break the column limit. The `game` helper that builds a `MinecraftVersion` is written as a single-line function. The `cases` vector in `AppCreate.FailureTable` has long initializers for the intermediary, loaders and no-version rows.

My plan is to apply what the formatter would produce rather than hand-pick a style. The header moves to the top. The `game` body goes onto its own line. `loader` already fits, so it stays as one line. Any `Case` initializer that is too long gets one field per line, because that is how the formatter breaks a braced list once it no longer fits on one line. The short "versions" row stays on a single line, which leaves the table a little uneven but keeps me from fighting the tool. The comment above the no-version case stays as it is.

Every value stays the same: failure names, the flag, the expected request sequences, the dialog texts and the returned error messages. The test must still pass exactly as before. It would also be worth checking whether other test files in the suite have the same include-order problem, since the same formatting pass may touch them too.